When a tank empties, the link that drains it is shut automatically. If a simple timer control then sets that link CLOSED while it is already shut this way, our simulator treats it as closed for good. EPANET 2.3.5 behaves differently. A pipe, or a valve fixed open by [STATUS], reopens once the tank refills. In the test network that happens at 19398 s, with 568.23 and 641.36 gpm. Only a valve governed by its own setting stays shut, and its setting reads 0 from then on. We need to match EPANET here so that results agree in these tank-driven scenarios.

Right now setLinkStatusAction treats a simple control's CLOSED the same way whatever the link's previous state was. It marks the status closed and, for pumps and valves, overwrites the setting and fixed state. So when an empty tank has already shut a link and a timer then says CLOSED, the tank-driven closure turns into a hard closure, and the link can't reopen when the tank turns. EPANET only lets this CLOSED take effect when the link actually has something to lose. A valve governed by its setting loses that setting. A pipe, a CV pipe, a valve already fixed, or a pump whose setting is already 0 has nothing to lose, so the control changes nothing.

My fix is an early return in setLinkStatusAction. It applies when the action comes from a control (ActionBy::Control), the new status is Closed, the old status is already a closed one, and the link is a Pipe, a CvPipe, a valve with oldFixed, or a Pump with oldSetting 0.0. Returning false here means nothing changed. Rules already have their own early return above this, so I leave them alone. The toolkit path (EN_STATUS) must keep shutting the link for good, which is why the check keys on ActionBy::Control and not on the status alone. I don't want to change the tank-closure logic itself. The only difference is whether the control overwrites the state, and matching EPANET's condition keeps the rest intact. I'm inferring the pump branch by analogy. I'll check whether it needs its own test.

To let a test observe the fixed state, I'm adding HydraulicSimulation::linkFixed, which reads fixedStatus. The test network is a tank T that drains through L into J and is empty at 639 s. A timer closes L at 3 h and another opens the inlet A at 5 h. I run three cases: L as a pipe, L as a TCV with [STATUS] Open, and L as a plain TCV. In every case L must read closed strictly between 3 h and 5 h. It must reopen after 5 h for the pipe and the fixed valve, and stay closed for the setting-governed TCV. At the end linkFixed must be false for the pipe and true for the valves.

While I'm in the tests, the structured binding loop over speed pairs elsewhere should bind by const reference instead of by value.